The tree editor has no undo. A wrong "删除", "修改键名", in-place rename or "修改键值", or a new parse that replaces a slot's document, cannot be taken back: the only remedy is to reparse the original text, if it is still around. I want per-slot undo and redo, with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo while the tree box has focus. Each step should bring back the document, the tree, the source text and the dirty flag as they were. The text panes must keep their own Ctrl+Z.

Today every change to a slot is final. Both parseTextToSlot overloads hand off to parseTextToSlotImpl, which parses into s->document and reloads the tree, so the previous document is simply overwritten. The rvalue overload even moves the new text into s->sourceText, so the old source is gone as well. The tree commands change the document in place. Nothing keeps the state from before a change, so there is nothing to restore. The fix is a history of all slots, rg_CaoWeiLiShi from slot_history.h, with entry details in undo_entry.h. Before each change I record what it is about to alter. For a parse, that is rememberDocument, called before parseTextToSlotImpl runs and, in the rvalue case, before sourceText is moved.

The harder part is the dirty flag. If undo just restored the document and set slotDirty, then undoing back to what is on disk would still prompt a save, and redo would lose track of it. So the history needs to know which state matches the slot file. I mark a slot clean at the points where disk and document agree. That covers every successful write in saveDirtySlotsImpl, whether to the adopted slot file or to the aside path, and the end of parseTextToSlotImpl whenever the slot did not come out dirty. The opposite case is finishSlotWrite. When a background write fails and the slot ends up dirty, the history can no longer say that any recorded state is on disk, so it marks that slot unknown.

A quieter case is an undo back to an unedited parse. The normal save path writes toJsonText of the document, passed through textDecodingTo when kDecodeOnParse is checked. That compact text need not read back like the original source, and it depends on the 20014 setting in force when the text was parsed. So while the document is the untouched parse of sourceText, each slot keeps sourceParse, the setting it was parsed under. I set it in parseTextToSlotImpl when the text really is the source. I reset it when keepSource parses some other text. A saveSource flag says an undo or redo has landed on such a state. When that flag is set and the file is adopted, saving writes sourceText itself and clears both flags. A new parse always clears saveSource.

To decide whether a parse keeps the source for recording, the const-reference overload also checks whether the text it was given is the slot's own sourceText object. That is what a reparse of the current source passes in. Checking the address is cheaper than comparing strings, but parseTextToSlotImpl still falls back to a value comparison before it sets sourceParse.

For the keys, a window-level QShortcut would take Ctrl+Z away from the text panes. Instead I install an event filter on each tree box and on its canvas, which is the widget that holds focus, when the slot controls are created. The filter accepts ShortcutOverride, so no window shortcut claims these keys, and it acts only on the current slot's tree. showCurrentSlot also has to refresh the undo rows after relayout, so that whatever shows whether undo or redo is available follows the slot being viewed.

For testing, the journey test should model undo per slot. It keeps the past documents, each with the decode setting it was parsed under, and marks a document unknown where the slot was never loaded. Its undo, redo and undo_k actions should pin down that undoing k steps gives the document from k steps before, and that redo moves forward again. It should also check that the files invariants still hold after an undo back to a parse, and after a write that failed.